The headless CLI test builds its own loopback relay for Codex's responses call, with its own good and wrong keys. It records only the model of each request, not the key that was sent. Other CLI tests probably need the same kind of relay, so keeping a private copy here invites drift. I want this test to use one relay stub and one pair of test keys shared across the test support code. The verify step should then be checked more tightly: exactly one request reached the relay, it carried the good key, and it asked for gpt-5.5.

Today the test file defines `ResponsesStub`, an httplib server bound to any port on 127.0.0.1. It answers POST /v1/responses with a PONG output for `kGoodKey` and a 401 "invalid api key" body for anything else. It pushes each request's model into a mutex-guarded vector. The keys are file-local constants. The only check on the relay side is that `models()` equals a one-element vector holding "gpt-5.5". That proves one call with the right model. It does not prove the call carried the key that `use_codex(kGoodKey)` wrote. A run that passed some other accepted key would go unnoticed, except that the stub happens to reject every key but one.

The need is shared infrastructure more than a bug. A stub relay that knows the good and wrong keys is generic test support, not specific to headless runs. I will use `test::StubRelay` from the support directory, next to `cli_session.h`, and pull `kGoodKey` and `kWrongKey` from the `test` namespace with using-declarations, so the existing calls like `use_codex(kGoodKey)` read the same. The relay keeps the `base_url()` shape that `point_codex_at` expects. For inspection it exposes `seen()`, a record per request with both `key` and `model`. With that, the httplib, mutex and thread includes go from this file, since nothing here touches the server directly any more.

I considered keeping the local class and only adding key recording. That would leave two hand-rolled relays to keep in step if another test wants the same behaviour. It also keeps the header parsing, which strips a fixed "Bearer " prefix with `substr`, duplicated in every copy. One shared stub puts that handling in a single place, and the keys then have one definition the stub and the tests agree on.

The assertions need some care. I will `ASSERT_EQ` that `seen().size()` is 1 before indexing into it. That way a relay that got no call, or two, fails cleanly instead of reading past the end. Then I check `seen()[0].key` against `kGoodKey` and `seen()[0].model` against "gpt-5.5". The later part of the test rewrites the key with `kWrongKey`. Whatever it asserts about the failing verify still needs a look against the shared stub's 401 behaviour. I expect it to match, but it needs confirming rather than assuming.

Alongside this, the unknown model group message is being unified, so the usage-error table in the parse test now expects the full "未知的模型分组（可选：claude、gpt、gemini、qwen、mix）" text. The operand check now refuses an extra operand as a key for any row that takes `--key-stdin`, not only `use`. Those belong to other tests. Here, what the test should pin down is that verify makes exactly one relay request, authenticated with the key that `use` stored, for the expected model, with the output still starting "Codex CLI：验证通过（" and containing the PONG reply.